The extraction API returns a plain int even though only the five defined result codes are meaningful. The install states are four loose int constants whose meanings appear nowhere. Readers and callers cannot tell from the signatures what a value means. I want the results and the states to carry named types, with each state explained. The stored fields and their numeric values must stay the same.

Today ExtractPackage and RunInstallWorker are declared to return int, although the header already has an ExtractResult enum (0 for success, 1 to 4 for the failure codes). The states kStateNotStarted through kStateRunning are bare constexpr ints on one line, with nothing saying when each applies. I will make both functions return ExtractResult. I will also turn the states into an unscoped InstallState enum with an int underlying type, commenting each value: not started also covers the open running-copy question, succeeded means install.log was closed after the last file, failed covers abandoned runs, and running is set before data.dat is opened. I am not using an enum class. The progress page's m_nInstallState, the finish page's m_nResult and the std::atomic<int> state all stay ints, so the values must keep converting implicitly, as in job.state->store(kStateFailed).

The implementations need matching signatures. So does the Outcome struct's result field, since ExtractPackage returns outcome.result. Callers that keep an int result, such as the unattended path, still compile through the implicit conversion. Tests should pin the numeric values (0 to 4 for results, 0 to 3 for states). They should also check that RunInstallWorker still stores state 2 only when the result is not kExtractOk.